When a frame's scripts ask to paint more bitmap pixels than a frame may paint, the player today quietly skips those draws, logs a notice, and lets the scripts carry on. A script that keeps drawing huge bitmaps therefore keeps running and sees draws that silently did nothing. Going past the painting allowance should instead stop that frame's scripts, the same way the player's other per-frame caps do. The player should report that the scripts were stopped, and nothing a script does after the over-budget draw should take effect.

At present, `TimelinePlayer::ScriptClip::painterFor` checks the requested pixel count against `context.pixelsToPaint`. When the request is larger, it calls `machine().notice(...)` and returns nullptr, so the native treats it like having no painter. The script goes on, and a loop of large draws only has its painting skipped while it keeps running until the action budget ends it. That is not how the other caps behave. The comment on `pixelsToPaint` also promises that painting is "left undone", and both it and the comment on `painterFor` need rewording to say the scripts stop.

The machine already has a way to end a run: `halt(Ending)`, which is `[[noreturn]]` and is probably caught by `guarded` like any other ending. It is private, so I'll make it public and document it as the route for natives that hit a cap of their own. Then, when the budget is exceeded, `painterFor` calls `machine().halt(avm1::Machine::Ending::OverBudget)`. I'm reusing OverBudget rather than adding a new ending, because this is a frame budget like the action budget, and callers that already check `scriptStopped()` will then handle it the same way. The nullptr return stays only for the case where there is no painter at all. The comparison stays strict, so a request that exactly uses up what remains is still painted and the count drops to zero.

The test should pin the boundary down. With `kMostPixelsPaintedAFrame` at 1<<24, two 2880×2880 draws fit and a third does not. A counting painter should see exactly two draws. `player.scriptStopped()` should be true, and a variable set after the third draw should still be undefined. That proves the halt ends the frame's scripts instead of skipping just the one draw.